The repeater configuration editor has no undo. An operator who changes a channel or a user by mistake has to put it back by hand or reload the file and lose the other edits. The "modified" flag also only ever becomes set: it never clears when the operator returns the document to what is on disk. The Edit menu needs Undo and Redo, with menu text that names the step they act on. They work only while a document is open. The modified state should follow whether the document still differs from its saved file.

Today Workspace holds the document state, the presenter and the UI interface, but it keeps no record of past configurations. EnableDocumentCommands turns on only Program, Save, Save As and the two exports. ClearWorkspace resets the state and nothing else. DataChanged is set by whoever edits, and probably only cleared on save or open, so it cannot tell when a document has been edited back to its saved form. The command surface is also growing: Copy, Paste, CSV import, the two compares, Print, Print Preview and PDF export all need a document. They belong in the same enable loop as the existing document commands.

I'll give Workspace an UndoHistory member. Commands will snapshot the system before they mutate it and then call RecordChange with a step name and an UndoSelection. I prefer whole-system snapshots to per-command inverse operations because the editing, paste and import commands already work on RepeaterSystem values. Comparing before with CurrentSystem also drops no-op edits for free. DataChanged will then come from history_.IsAtSavedState() and not from a sticky flag, so undoing back to the saved point clears it. StartHistory covers Open, New, Read and Save As, where the current document becomes the base. MarkSaved moves the saved point after a plain Save.

Restoring goes through ShowConfiguration. It replaces the system, rebuilds the views and reselects a node. If the step has both a channel and a slot, it selects the user node. With only a channel, it selects the channel node. Otherwise it selects the tree's first node, if the tree has any. This keeps the selection meaningful after undo and covers the empty-tree case. UpdateHistoryCommands gates Undo and Redo on documentCommandsEnabled_ as well as on CanUndo and CanRedo. It must therefore run at the end of EnableDocumentCommands, ClearWorkspace, RecordChange and StartHistory. Otherwise a closed document could leave Undo live. It also pushes UndoText and RedoText to the new SetCommandText on MainWindowUi, which every UI implementation and test double must now implement.

Tests should pin down several things. A no-op change records nothing. Undoing to the saved point clears DataChanged, and redoing past it sets it again. MarkSaved after edits moves that point. ClearWorkspace disables Undo and Redo. Disabling document commands disables Undo even when the history has steps. The restored selection lands on the user, channel or first node as the step says.